Computed output values, such as scalar expressions in the select list or group_concat lists, are built to whatever size the data allows. That can happen even when the text is longer than the answer's byte bound and could never be written. Such a value should fail early with FileTooBig, once it passes the configured answer bound.

Today `projectRow` resets the row arena and, for each expression column, calls `evalScalarExpr` with only the allocator. So the expression builds its full text, and the comment promises only the generic "longer than any answer" error. The caller knows the answer's bound, `QueryOptions::max_answer_bytes`, but has no way to pass it down. A value far past that bound is allocated and then thrown away. I will add a `max_value_bytes` parameter before `values` and forward it to `evalScalarExpr`. Its failures are FileTooBig past the bound and OutOfMemory when the allocation fails.

I prefer an explicit parameter over storing the bound inside `OutputColumns`. The callers already hold it: `SequentialScanSetup` and the join probe context each carry a `max_value_bytes` that defaults to `kMaxResultBytes`, and `filterAndProject` takes one as a parameter. The aggregate path bounds its own expressions and group_concat lists in a similar way. Every caller of `projectRow` has to be updated. A test should pin down three things: a value exactly at the bound is kept, one byte over gives FileTooBig, and plain columns pass through unbounded.